The bitmap header does not say how a bitmap with several scale factors behaves. Readers cannot tell what its size means, what adding a representation does, or which one gets picked for a scale. This needs documenting so HiDPI callers use the API correctly.

The header's opening comment describes a bitmap as a PNG loaded by name or an empty image, plus images with several frames. It says nothing about one bitmap holding the same picture at several scale factors. The accessors getPlatformBitmap, setPlatformBitmap, addBitmap and getBestPlatformBitmapForScaleFactor have no comments, so a caller has to read the implementation to learn what they do. The questions it leaves open are whether the size is in pixels or points, what setting null does, and when adding fails.

I'll extend the top comment to say the size is in points: the first representation's pixels divided by its scale. I'll also add short doc comments. getPlatformBitmap returns the first representation, and setPlatformBitmap replaces it, with null removing them all. addBitmap returns false when there is no representation yet, when the scale is already taken, or when the size in points differs. The best-match lookup picks the nearest scale and prefers the larger one on a tie. Before writing any of this down, I still need to confirm each claim against the implementation. Tests should pin down those rejection cases and the tie-break.